Find Cameras has to list every camera on the line and flag the address two cameras share, including when replies come through a USB serial adapter whose latency timer holds each reply back. Today the test only covers plain line timing, so a camera missed behind an adapter's delay would go unnoticed.

The Find Cameras test now starts the simulator with line timing, cameras 1 to 8 and a duplicate at 5, and expects the whole line to be listed with the shared address flagged. That covers only a line where replies come straight through. The scan's reply window is being reworked. Silence will be judged by when the reply's start byte arrives, with a turnaround allowance meant to hold a 16 ms adapter latency timer behind a camera. A started reply will be read to its end piece by piece. So I want the same check run with the simulator delaying replies the way an adapter does. If the window is too tight, a camera gets missed or the duplicate at 5 is lost.

I'll make the test data-driven rather than copy it. Each row appends extra simulator arguments to the shared ones: an empty row keeps plain line timing, and a second row passes "--adapter-latency" "16". The simulator probably needs that option added, which I still have to check. The assertions stay shared, so both rows pin down the same thing: every camera is found and the duplicate is flagged.